The generated G-code isn't always accepted by a reader. A "%" line from the header or footer gets an "N" number, so it's no longer seen as the program start or end mark. A file that begins with "%" doesn't end with one. A tool name containing parentheses can break the (TOOL …) comment. Non-ASCII text goes onto the serial line as raw UTF-8 instead of the file's Windows-1252 bytes. The output should be clean G-code that a reader accepts.

Today GCode_Zeile puts "N" plus counter × 10 in front of every line from the second line on, including a bare "%". A reader takes "%" only when it stands alone, so the mark is lost. I'll skip numbering when the line is exactly "%". I'll also record on the first line whether the program opened with "%", so the footer can close with one when its own fields don't already contain it. That flag has to be reset when the file is opened. Header and footer fields may carry trailing blanks, so the shared field writer trims those before comparing against "%".

Tool names go inside a comment. A "(" or ")" in a name would close the comment early or open a new one inside it. Swapping in "[" and "]" is simpler than escaping, since G-code has no escape. I'm exposing the existing Windows-1252 conversion as its own function so the serial sender uses the same bytes the file gets. Any character without a Windows-1252 byte becomes "?". The sent length for the echo check then has to count Windows-1252 bytes, not UTF-8 bytes.

Tests should check four things. A line that is exactly "%" past the first line gets no number. A file opened with "%" ends with "%" only once. Parentheses in a name turn into brackets. A character with no Windows-1252 byte comes out as "?".